When a source's root changes while an index run is in progress, the run still writes to rows that the root change has just made orphans. It can mark such a row indexed, unsupported, errored or unavailable, or even delete it with its chunks, turning an orphan back into a current document or losing content that an orphan should keep. Every write the run makes, and marking a document as errored or unavailable, should leave an orphan exactly as it is. The caller should also learn when an indexed or unsupported write did not happen. Separately, the root change's piecewise orphaning is slow on large sources and should not be.

Today the statements behind IndexingRows (remove, set_error_only, set_unreachable, set_unsupported, set_indexed) match a row by its id alone. So do SET_AVAILABILITY_SQL and mark_document_error. The run reads its queue once and then works through it. If orphan_source_documents runs in between, it sets status to 'orphan' and rel_path to '#orphan#' || id, and the run's later write simply overwrites that. Whichever of the two writes last wins. An orphan whose status becomes 'indexed' again with a nonsense rel_path is a current document that points nowhere. A DELETE by id removes the orphan and its chunks, even though orphans are kept so that content can be found again by hash and title.

I want the condition inside each statement, adding status != 'orphan' to every WHERE clause. Reading the status first and then writing would leave a window between the read and the write. With the guard in the UPDATE or DELETE itself, the outcome is the same whichever of the two writes first. For set_indexed and set_unsupported the caller probably goes on to store chunks or act on the result. So those two should return LibraryResult<bool>, false when no row changed because it had become an orphan, and the callers need a look so they stop there. The other writes can stay void, since a write that touches nothing needs no follow-up. The comments on mark_document_error and the availability statement should say that an orphan is left alone.

The second problem lies in the piece statement of orphan_source_documents. It limits rows by id range and by source_id, and SQLite likely picks the (source_id, rel_path) index. Each small piece then walks every row of the source, which grows with the source rather than with the piece. Writing the condition as +source_id keeps the planner on the id range. I want that statement as a named constant in the header, ORPHAN_PIECE_SQL, so a test can look at how SQLite runs it. The spared-folders JSON in ?4 stays as it is.

One test should set up an orphan with a chunk. It then runs every write in turn: set_indexed, set_unsupported, set_unchanged, set_unreachable, set_error_only, mark_document_error, set_document_availability and remove. After each it checks that the status, rel_path, error, availability and hash are unchanged and that one chunk remains. For the two bool writes it also checks that they return false. A second test should fill a source with many rows and confirm that a piece is found by its id range rather than through the source's index.